The "Réglages de la révision" dialog gives no way to fit the memory model on demand. A fit runs only when one is due, so a learner who wants the parameters refreshed now, or wants to know how a fit would go, has to wait. The dialog should have a button, "Ajuster à mes réponses", that can be reached from the keyboard and starts a fit right away whether or not one is due. While the fit runs, the button should be disabled. A progress bar should appear only if the fit runs longer than half a second. A status line should say how the fit went, or why it could not run.

Today the main form starts a fit through StartFit, with a flag that says whether the fit is automatic. Progress comes back through a queued callback that feeds OnFitProgress, and the end arrives through FitEnded, which clears fitRunning_ and calls OnFitEnded. The settings dialog, TForm8, only gets a Write hook for memory writes. It has no means of asking for a fit, and it hears nothing about one. So the dialog needs its own hook to request a fit, and the main form has to forward progress and the end of a fit to it.

I will give TForm8 a StartFit hook that calls StartFit(false), so that a fit asked for by the learner runs even when none is due. StartFit already posts progress through Queue, so I can add a call to Form8->FitProgressed(share) beside OnFitProgress. In FitEnded there is one awkward case. An automatic fit may be running when the learner presses the button, and it can end with report.due false because nothing was due. In that case the learner's request has not been met. When Form8 is still Fitting(), the right response is to start a non-automatic fit at once rather than tell the dialog it is done. In every other case Form8->FitEnded(report) receives the report. Routing through the existing hooks avoids a second fitting path in the dialog, and I keep one fit at a time by disabling the button.

Inside the dialog, pressing the button should disable it, set Fitting() to true and set the status to "Ajustement en cours...". It should also arm a half-second delay before showing FitProgress. This way a quick fit never flashes a bar. When the fit ends, the button is enabled again and the bar is hidden. The status becomes either "Mémoire ajustée sur N réponses : …" if the fit was kept or "Ajustement sur N réponses : …" if not. Both carry the log loss ("perte logarithmique"). If the fit cannot run, the status says "Pas encore assez de réponses pour ajuster la mémoire : …" and no card or parameter row changes. The dialog grows to hold the button, status and bar, so the theme probe's expected size changes. The Progrès window's expected width changes too, and I still need to check that against its own layout.

The edge cases are these. First, a fit already running from start-up when the dialog opens. Second, the learner closing the dialog mid-fit, which probably needs a look so that Form8 calls stay harmless. Third, too few answers, where the fit ends without writing anything.

For tests, I need a helper that counts rows in the parameters table, so I can see that each fit is recorded whether kept or not. One test seeds 2000 answers and waits for the start-up fit, with one row recorded. It then opens the dialog from the menu and waits for the dialog's window to take focus. It tabs four times onto FitButton and presses space. It checks that the button is disabled, the status reads "Ajustement en cours..." and no bar is shown yet. While turning the event loop, it asserts the bar never appears before 500 ms. After the fit, it checks the button is enabled again, the bar is hidden, and the status prefix and log-loss text are right. It expects two parameter rows afterwards. The keyboard path needs QTest and the focus APIs from QApplication and QGuiApplication.

A second test seeds only 60 answers, so nothing is fitted at start-up. It clicks the button and expects the "not enough answers" status and the button enabled again. It expects zero parameter rows and card rows unchanged. Both tests also assert that no message boxes appeared.